Type-ahead song search gets several things wrong once the library moves under it or the filter changes. A video clip can vanish from the video results because an audio track of the same file and title hides it, even though that audio track is not listed. Replacing one clip with another of the same list length, or adding tracks that sort ahead of existing artist or album groups, leaves the next keystroke narrowing stale results. The Index search mode is offered even when no track has an index number. Results should always match a fresh search of the library as it is now.

The search hides a video track when an earlier track with the same file and title, its audio twin, is also a match. As I read it, it probably checks for that twin anywhere in the library and not only among the tracks that pass the current file-type filter. So with the filter set to videos, the audio track is filtered out but still hides its twin, and the user gets no result at all. The rule I want is narrower: only an earlier track that is itself among the results hides its twin. In the all-files mode the audio track still comes first and the twin stays hidden. In video mode the clip is the one result.

Narrowing reuses the previous result set when the new key extends the old one. It must start over whenever the library has changed. The existing test already covers a changed library, but the check is probably based on something like list lengths. Deleting a video clip and adding another in one update leaves the count unchanged, so the next search would narrow results that still contain the old clip. I want the search to notice any change, probably through a change counter or update notification from the lists rather than their sizes. After the swap, "fun" should find the new clip and "fab" should find nothing.

Artist and album modes narrow by their place in the grouping lists, which is a different case. Adding a track whose artist or album sorts before every other group shifts every later position, so stored positions now point at the wrong groups. The same change detection has to cover those modes, and they must search every group again. I considered remapping the stored positions, but a full search on the first key after a change is simpler and cheap. Narrowing should resume on the key after that, once nothing has changed.

The window currently relies on a global UseTrackIndex switch that callers, and the test, set by hand. I would rather the window decide for itself whether the library keeps track index numbers. If any track carries one, the mode button cycles through Index as well. If none do, it offers only Title, Artist and Album. A mode handed in as Index then falls back to Title and is handed back that way. That takes the manual switching out of the existing window test, which should still end in Index mode with the same counts, because its library has indexes.

Edge cases: the twin rule depends on the order of the results, so "earlier" must mean earlier in the list being returned. The all-files case must keep hiding the twin so that nothing regresses. For the grouping test I add one new group per mode with unique names, so the two passes do not collide and the new song is guaranteed to match "ab".

Tests should pin down the following. In video mode the clip is returned alone. In all mode the audio track at index 1 is returned and its twin is not listed. A same-length swap is searched fresh. In artist and album modes, after a change the results equal a fresh search, LastSearchNarrowed is false and the new song is found, and on the next key narrowing is true and still matches a fresh search. The window without indexes shows Title first, cycles Artist, Album, Title, and returns Title for an Index request.